There is no way to export a drawing surface we draw into ourselves, such as the waveform's. Its pixel buffer has padded rows and an alpha byte that is never set, so it cannot be handed to an exporter as it stands. It should export as an opaque image without first being copied into an Image.

Today the only row sources are RowsOf, which takes an Image, and RowsOfBorrowed, which borrows one. A drawing surface is a raw buffer: rows are rowBytes apart, possibly wider than width times 4, with 4 bytes a pixel in red, green, blue, alpha order, and the alpha byte is left at 0. Wrapping it as an Image would mean copying the whole buffer and fixing alpha anyway. So I want a borrowing row source over the raw pointer. Its ReadRow copies width times 4 bytes from the row's offset, which skips the padding, and forces each alpha byte to 255 in the copy. The buffer itself stays untouched. After the last row it returns end of file. The caller keeps the surface alive, and the header comment has to say so.

A test should build a small surface with padded rows and alpha left at zero, then encode it through the PNG exporter and decode it again. It should check that a coloured pixel in the second row lands in the right place, and that each pixel it checks comes back with alpha 255, including one that is all zero.